On the Network settings page, the network-selection boxes show for the wrong device family. A WCDMA device shows only the CDMA preference choices, and probably a CDMA device shows the WCDMA ones. Each device should see only the selection box for its own family.

The device status reports YES for the family a device belongs to, and that flag reaches `setWCDMASelectNetworkVisible` and `setCDMASelectNetworkVisible`. Both functions take a parameter named `hidden` and pass it to `setHidden`. So a true "this is your family" flag hides the box it should show. A WCDMA device loses `networkClassLable` and ends up with the CDMA box. The function names already say "Visible", and the value callers pass means visibility. I will keep that meaning and use `setVisible(visible)`, rather than negating the flag at every call site. I will also add a comment about the flag's meaning so the inversion does not come back.

The guard stays as it is: `sethasModuleWith("Network")` and a non-null label check. The CDMA box is still hidden at construction until the status shows it. The Network page is also moving to a two-column layout in the same work, but that does not affect this logic. I still need to look at the callers to confirm that each one passes the family flag and not its inverse. A test should check both directions: a WCDMA status shows the WCDMA box and hides the CDMA one, and a CDMA status does the reverse.